In the quote search screen, the "De" and "ate" date filters are plain masked text fields with no calendar, and nothing happens when an operator releases F2, F3, F6 or F7 in "De". Operators want a date picker, with the "ate" calendar opening on the "De" day. They also want to re-open, cancel, preview and print the focused quote from "De" with those keys, as they are used to doing.

Today `cxDateEdit1` and `cxDateEdit2` are bare `QLineEdit`s with a "99/99/9999" input mask. I want them to be `DataHoraEdit`s set to date-only with a calendar, so the header declares them with that type through a forward declaration. The `novoCampo` lambda is typed on `QLineEdit*&`, so it has to become generic and build whatever type the pointer names. The returnPressed loop then needs an explicit `std::initializer_list<QLineEdit*>`, because the list now mixes types. The sale search screen has the same two fields and gets the same treatment. When the "ate" calendar opens, it is seeded from "De".

For the keys, I add a `DeTeclaSolta(int)` slot that acts on key release. F2 maps to `SBAlterarClick`, F3 to `SBExcluirClick`, F6 to `SBVisualizarClick` and F7 to `SBImprimirClick`. Release rather than press lets the press do what it already does first; the tests expect F6/F7 to move the row and then act. Tests should pin down the following. F6 and F7 in "De" move and then preview or print for the quote that is then focused. The same keys in "ate" only move. Releasing F2 or F3 calls `VENDA_ALTERAR` for quote 40 for each answer "S" or "N", and when the call fails, and only F2 with "S" re-opens it.